Several source files don't match the project's formatting style. Some lines exceed the column limit, some one-line function bodies and single-statement ifs are crammed onto one line, and a few include lists are out of alphabetical order. Bring them into line with the standard formatter so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file two spots break the style. The `Main` helper puts its whole body on one line, and `WriteFilesAtExit` has three long one-line `if` statements that each guard a `save.Write` lambda: non-empty registers go to ".rgs", objects to ".obx", object names to ".obz". Those exceed the column width the formatter enforces. The fix is purely mechanical. Function bodies get expanded onto their own lines, and each `if` body goes on the next indented line without braces. Adding braces would also be valid, but the formatter's own output is what keeps future runs from rewriting the code again. The emptiness checks and the order of writes must stay exactly as they are. The comment above them explains that writing empty tables would clobber a saved game, so I must not touch that logic.

The same pass applies to the sibling command files. There I expand one-line helpers like `Records`, `Regs` and `ClearExits`, wrap long conditionals, and re-sort includes such as "platform/error.h" and "world/object_table.h". Reordering includes could expose a missing include, so everything needs a rebuild. There's no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check with no remaining diffs, is what confirms this.